The Google Earth button fails whenever the documents folder does not exist yet. It reports "No such file or directory" instead of writing the KML, which is a poor first experience on a fresh setup. When the folder is missing, it should be created and the file written there. A failure should only happen when the folder truly cannot be made, for example when part of the path is a plain file. That failure should still name the full file path and the system's reason, and it should leave the last good export recorded.

Separately, the scene export writes each icon's path on its own line inside the href. The path should come directly after the href tag, so that viewers read the icon location cleanly.

Today the button builds the target as the documents folder plus ZELMap5.kml and tries to write it directly. If the folder is gone, the open fails, and the result carries that path with the system's error text, "No such file or directory". The current test pins exactly that behaviour, along with session.kmlPath staying empty. The cause is simply that nothing makes the folder first.

I'll create the missing directories before opening the file, rather than asking the user to make the folder or quietly falling back to some other location. Either alternative would hide where the file went. A genuine failure still has to come through with the system's reason. Making a folder under a regular file should give "Not a directory", and the result path should still be the full intended file path. session.kmlPath must only change on a successful write, so after a success and then a failure it still points at the file that was actually written. I need to check that the assignment happens after the write succeeds rather than before.

For the scene export, the icon element currently emits a line break between <href> and the path. Whitespace inside the href text probably keeps some viewers from resolving the icon. The path should follow the tag directly, while the line break after <Icon> stays as it is.

The tests should pin several things. Pressing with a missing folder should return no error and leave a regular ZELMap5.kml inside the new folder. Pressing with a folder nested under a plain file should ask the question once, report the full path with "Not a directory", and keep kmlPath at the earlier file. The scene file should contain "<Icon>\r\n<href>" immediately followed by the icon path.